The "Restaurar tablas anteriores" dialog lists the saved copies of the tables, but it does not say what restoring one would actually change. Users have to restore blind. Before confirming, they should see, for the selected copy, how each table would differ. A copy that cannot be restored should say why right away.

Today DialogoRestaurar holds only the prompter, the list of copies from copias::Listar and the table. A double-click restores a copy after confirmation, and nothing is shown beforehand. The dialog also does not keep the working directory, so it cannot compare anything. I will keep the directory in a new member and add a read-only text area under the table, with a label above it. Both are hidden when there are no copies. On currentCellChanged, and once for the initial row, it shows the comparison. A row out of range clears the area.

For the comparison itself I run copias::Comprobar first, so a copy that the restore would refuse shows that reason. Then I use comparacion::CompararRestauracion. An Error from either step becomes the displayed text. When nothing differs, the area shows a plain "Ninguno" message. Tests should pin the text for a copy with changes, one with none, and a broken copy.